In a series run, each image's text result lines are appended to the text result file as the image finishes. A separate side buffer of the same lines is also kept. Because headless images run side by side, this shared state is awkward. The text lines should travel with each image's result and be written together with the result list, with no shared series-wide text state.

Today runSeries clears m_sSeriesText and sets m_bInSeries before the images run. Each image's callback then calls writeIDLImageOutput. That function appends output.sTextLines to the text result file through appendIDLText, and while m_bInSeries is set it also hands appendIDLText a pointer to m_sSeriesText. Headless, the images run side by side, so they all touch one member string and one flag. The text file also gets appended per image, not in list order together with the result list.

I split writeIDLImageOutput. A new writeIDLImageFilesOf writes only the image's result files, and still skips an image that could not be read (!output.bRead). writeIDLImageOutput keeps the text append and then calls it, so a single-image run behaves as before. The series callback gains a std::string &sTextLines out-parameter and fills it when output.bText is set. This means the series runner in another file has to accept it and write the lines with the result list; that part still needs a look. m_bInSeries and m_sSeriesText go away. A test should check that the text result file holds every image's lines in list order after a side-by-side run, and that a failed image write still returns writeFailed.